The simulated EZ-USB/FX2 device cannot stand in for a board during FPGA programming. Once a downloaded program is running, the simulator ignores the player's stream commands when no instrument is attached, so the host-side XSVF streaming code gets no replies and tests cannot check what was sent. I want the simulator to act like a running FPGA player: report a stream buffer size that tests can change, accept stream packets, and let tests read back the exact bytes received. Separately, vendor request names typed in upper or mixed case are not recognised today; they should be.

Right now `Command` has a case that can return early, then returns if `instrument_` is null, and only after that decodes instrument commands. Nothing checks `programRunning_` at that point, so once firmware has been downloaded and started, the FPGA player's commands get no handling unless an instrument happens to decode them. A host that asks for the buffer size and then streams XSVF packets waits for replies that never come. In `RequestCodeFromName`, names are compared byte for byte against `kRequestNames`, so a case difference stops a match and the name falls through to the numeric parsing.

I will add a `PlayerCommand` step that runs only while `programRunning_` is true and before the instrument check. This way a running program works as the player even with no instrument attached. Any opcode the player does not handle returns false and goes on to the normal instrument path. Opcode 0x32 with no payload replies with the buffer size as low byte then high byte. Opcode 0x33 carries the whole packet length in its second byte. I append the data only when that byte equals the command size, then reply with two zero bytes to mean the buffer is empty. The simulated player executes data as soon as it arrives, so it never needs to track how full the buffer is. Opcodes 0x36, 0x37 and 0x0E are accepted with no reply. A malformed 0x32 or 0x33 is still consumed but gets no reply, which should make a bad host request show up as a timeout. `PlayerCommand` reads `command[0]`, so I need to check that `Command` is never called with an empty vector.

`streamed_` lives under the same lock as the rest of the device state, and `ReconnectLocked` clears it, the same way RAM and the reply queue are reset. The buffer size starts at 4096, and a setter lets tests shrink it so the host has to split the stream into chunks. For request names I lowercase the ASCII input before comparing. This assumes the table entries are already lowercase, which I should confirm.

Tests should cover these cases. Streamed bytes equal the file once the 0x33 headers are stripped. A custom buffer size is reported and respected. A 0x33 packet whose length byte is wrong records nothing. Player opcodes sent before the program runs go to the instrument path as before. A reconnect empties the stream. An uppercase request name resolves to the same code as its lowercase form.